The key definitions tab should let the user see and edit the selected key's name in a field next to the key picker. The hostile-names test must still prove that the picker's own preview shows each name whole, not just that the name appears somewhere on screen.

Right now HostileNamesAreDrawnAsTheyAre selects each key and asserts `drew(shown)`, where `shown` is the name, or "Key 2" for the empty name at index 2. That works only while the combo preview is the one place the name is drawn. Once the tab also draws the name in an editable field, the name lands in the draw log a second time. A bare `drew(shown)` would then pass even if the combo preview were truncated, escaped or missing, so the check would stop meaning what its message says.

I don't want to count occurrences or drop the assertion. Instead I anchor the search to the combo's label, which the log probably writes right before the preview text. The expected string becomes "Key / Function }" followed by the name, and a short comment says why. The "Key 2" fallback still goes through the same anchor. The selected-key, stored-name and no-"[ERROR]" checks stay as they are.